A Videohub client whose computer vanishes, whether switched off or with its cable pulled, leaves its connection open on the gateway with nobody behind it. It keeps a client slot and is shown output that nothing will read. The gateway should notice such silent clients and drop them. Clients that send their regular keepalive must stay connected for as long as they keep sending it.

Today the server drops a client only when the socket reports closed, when input breaks the parser's bounds, when unread output passes outputLimit, or when the gateway stops. A peer that is simply gone never triggers any of these. It sits in clients_ until the kernel gives up, which may take a very long time, and it counts against maxClients. The usual clients send PING: about every 15 s, so a client silent for a minute can be treated as gone. I add idleLimitMs to ServerOptions, defaulting to 60 s, with 0 meaning never. Each Connection gets a lastInputMs taken from one QElapsedTimer that the server starts in its constructor. The server stamps it when it accepts a client and again on every read. A QTimer fires at a quarter of the limit, with at least 1 ms, and runs dropIdle. dropIdle collects the idle ids first and drops them after the loop, because drop alters clients_ while it is being walked. The timer starts only once start has opened the door, and stop halts it.

As a second guard I also set TCP keepalive and TCP_USER_TIMEOUT on accepted sockets. That lets the kernel close dead peers on its own, but only after its own delays. The test sets the limit to 400 ms and joins two clients. One stays silent while the other pings every 100 ms across several limits. The test checks that the silent client is closed by the server, that the count drops to one, and that the pinging client is still served.